When the known_hosts file the program keeps is a symbolic link to a file shared elsewhere, accepting a new host key writes the new line through the link into that shared file. This alters a file the user never meant the program to change. The wanted behaviour is that the program reads the existing lines through the link, and the new entry lands in its own known_hosts file. The linked-to file stays exactly as it was.

Today KnownHosts::append reads the current contents of the path, adds the new line, and writes the result with QSaveFile on that same path. QSaveFile resolves a symbolic link and commits into whatever file the link points to, so the shared target gets the new line. Reading through the link is fine and wanted, because the existing entries still count. Only the write has to stop following the link. The simplest fix I see is to keep reading as now and, when QFileInfo says the path is a symlink, remove the link itself before opening the QSaveFile. The save then creates a regular file at that path holding the old contents plus the new line. If removing the link fails, I report the error the same way the other write failures are reported and return false. I prefer this to resolving the link and writing elsewhere, or to dropping QSaveFile, since the atomic replace is worth keeping.

For the test, the append data gains a row where known_hosts is a link to a second file in the temporary directory that holds some existing content. The test should check three things: the path reads back as the expected new contents, the path is no longer a symlink, and the target still holds exactly the old bytes. For the ordinary rows the target is the path itself, so it must equal the new contents.